When the panel is hidden it ignores state changes. A host that places it as a popup asks for its size before showing it, so it gets a stale size. The popup then opens at the size it had last time. Screen readers also hear only the bare band text on the band symbol. The panel should report a current size before it is shown, and the symbol should announce that it is the dose band.

Right now showEvent is the only place a hidden panel catches up: it calls apply(m_presenter->model()) and then hands off to QWidget::showEvent. While the panel is hidden, refresh probably does nothing, which is deliberate so a closed panel does no work. The catch is that a host positioning a popup measures the panel before show, and at that point the layout still holds last time's contents and size. The fix is to move the catch-up into a public refreshNow that applies the model and then calls layout()->activate(), so the size settles at once and does not wait for a deferred layout pass. showEvent calls it as well. I'm not making hidden panels refresh all the time, because that would throw away the no-work-while-closed behaviour. Hosts that measure early have to call refreshNow themselves, and the header comment should say so.

The test hides the panel and changes state with a session, playback, a listen and a refresh. It checks that nothing updated: currentLevel is not shown and the session button still reads "Start Session". Then it calls refreshNow and expects the current level and active session to be shown, the button to read "End Session", and the height to grow by more than 100. Separately, I'm prefixing the band symbol's spoken name with "Dose band: " so a screen reader says what the colour means, not just the band text.